This class throttles its "messages ignored" reports with its own flag and timestamp, while the logger and the server's log and malformed-message counters each keep similar hand-written window bookkeeping. All of these limiters should share one rate-window behaviour so they agree on when a window opens and closes.

Today DueReport returns 0 when nothing has been ignored. It also returns 0 when a report has already gone out and Now - m_LastReport is under FLOOD_REPORT_MS. Otherwise it hands back m_Ignored, clears it, sets m_Reported and stamps m_LastReport. Because m_Reported starts false, the first report is due at once, and the unsigned subtraction copes with GetTime wrapping. The logger's per-source seconds and the server's log and malformed windows are being moved onto a shared window type that admits N takes per period. This report throttle is the same idea with a limit of one per FLOOD_REPORT_MS, so I replace m_Reported and m_LastReport with one such window.

DueReport keeps its early return when nothing is ignored. Otherwise it rolls the window to Now and reports only if a take is granted. Its own m_Ignored count stays the source of truth. I am relying on Roll opening a fresh window only when the old one is over, or was never started. If Roll reset the window on every call, every report would pass, so this needs checking against the window's code. A test should check four things: the first ignored message is reported at once, a second call within FLOOD_REPORT_MS returns 0 while the count keeps growing, a call after the period returns the accumulated total, and timing still holds across a Uint32 wrap.